When a client address has spent its sign-in hash budget, further sign-ins from it are answered as "wrong password", even when the password is right. A real user behind a busy or shared address is told their correct password is wrong, and may start doubting or resetting it. Sign-ins that were never checked should get a distinct "try again" answer instead. The answer's timing must still not reveal whether a sign-in was checked, refused, right, wrong or for an unknown name. A flood must stay held to its connections, and other clients must still be served.

Today a sign-in refused by the address's budget is counted in `throttledSignIns` and answered as a wrong password, result 4. The limits test pins this: every flooded reply counts as wrong, a right password from the flooding address comes back as 4, and so does an unknown name, since that address's name is never looked up. The second test relies on `throttleDelayMs`. It holds the refused answers until shutdown, spends the one hash first, and then counts four throttled sign-ins still waiting.

The cause is a deliberate choice: a refusal that looks like a wrong password gives a guesser nothing to learn. But it lies to the account owner, and I no longer want a password that was never checked to be called wrong. Refused sign-ins will answer with result 8, the "try again" reply. That reply marks a refusal, so the time must not mark anything as well. Otherwise a guesser could still time the difference between checked and refused.

The code already offers one way: keep `throttleDelayMs` on refused sign-ins. But it only delays the refused ones. A checked answer would then leave at a different time from a refused one, and a known name from an unknown one. So in the service, `Login` puts the same floor on every sign-in answer: `signInFloorMs` plus a random part up to `signInJitterMs`. It sets the throttle delay to zero there, because the floor already does that job. Sign-ins that are checked, refused, right, wrong or for unknown names are all held to that same floor. The shared test config sets both the floor and the jitter to 0, so other tests keep their speed.

In the first test I count results 4 and 8 separately from the same reply. Exactly 4 replies should be wrong, one per hash the budget allows. The other `kFloodThreads * kEach - 4` should be busy. `hashesRun` should still rise by exactly 4, and `throttledSignIns` should still equal the busy count. The right password from the flooding address must now come back as 8. The unknown name from that address also returns 8, because a spent budget refuses before any lookup. From another address the owner still signs in, and an unknown name there still gets 3.

The second test is renamed, since the holding now comes from the floor. It sets `signInFloorMs` to 600000, longer than the test runs. I no longer spend the hash up front. I record `hashesRun` before the flood and wait until the flood has produced one checked sign-in, three throttled and two connections refused over the per-address cap of 4. The failure message prints the three counters to make a flaky wait easier to read. Then all four connections, the checked one included, must still have nothing to read, and other clients must still be served. That is the real point: the floor holds even the checked answer, so a flood cannot run faster than its connections allow.

After `Stop` the held answers are sent. I read the result code at offset 12 of each reply and sort the codes, which needs `<algorithm>`. They must equal exactly 4, 8, 8, 8: one wrong and three busy. Which connection got the hash depends on ordering, so sorting keeps the test stable. The known-address reserve, which lets sign-ins from addresses that signed in to the account before take extra places, probably needs its own test elsewhere.